Our yes/no/cancel and ok/cancel message boxes show German captions and text, but their buttons still carry the toolkit's own labels. On a non-German system the user gets a German question with, for example, English "Yes", "No", "Cancel" buttons. That mixed-language dialog looks broken and makes the choice harder to read. The buttons should read Ja, Nein and Abbrechen, matching the box text whatever the system locale is.

Today `QtUi::YesNoCancelBox` and `QtUi::OkCancelBox` build a `QMessageBox` from standard buttons. They set the object name, the default button and the escape button, then map the `exec()` result back to an answer. The captions and texts we pass in are German, but the standard buttons take their labels from Qt's own translation. That follows the system locale and whatever Qt translations happen to be loaded, not the language of our strings. I could rely on installing Qt's translation files, but that ties the labels to the locale and to the shipped files, and the boxes would still go out of step with our fixed-language text. So I relabel the buttons directly.

I'll add a small helper in the anonymous namespace. It looks up Yes, No and Cancel via `QMessageBox::button` and sets "&Ja", "&Nein" and "Abbrechen", skipping any button the box doesn't have, since `button()` returns null for those. That lets the same helper serve both boxes. Ok has no entry, so the ok/cancel box keeps the toolkit's label for it. Because only the text changes, `setDefaultButton`, `setEscapeButton` and the enum returned by `exec()` still work on the standard-button values, and the answer mapping stays as it is. The "&" gives Ja and Nein keyboard mnemonics. A test should find each box by its object name and check the button labels, and check that the returned answers are unchanged.